Each unit monitoring window (KALU, TEW and the others) builds its own window frame and keeps its own bookkeeping. It registers itself in a shared windows registry, clears that registry when it closes or is destroyed, and calls stopMonitoring directly. That bookkeeping is copied from window to window, and the main form has to reach into all of it. The wanted outcome is that each window only reports that it is closing and which scan reset applies. Ending the monitoring must behave as it does today, including when a window is destroyed without being closed. Windows that are reopened must show current names.

Today the TForm_Okno (KALU) constructor does the window setup itself: Window|Dialog flags, WA_DeleteOnClose, title, unit font and fixed size. It then ends by storing itself in `windows_.kalu`. On close, `closeEvent` calls `FormCloseQuery`, which clears `windows_.kalu` if it points at this window and calls `windows_.stopMonitoring(ScanReset::AddressOnly)`. The destructor makes the same call if the registry still points at this window, so a window destroyed without being closed still ends monitoring. TForm_TEW has almost the same code, and the other unit windows probably do too. The result is that each window knows about `UnitWindows`, and the registry pointer is all that protects against stopping the monitoring twice.

I am moving the shared part into a UnitWindow base class. It takes the RequestKind, object name, caption and size, and does the frame setup once. Its closeEvent reports closing with the window's own reset and sets a closed flag. The owner now listens for the `closing(ScanReset)` signal. Windows no longer register themselves or call `stopMonitoring`. For KALU, the destructor guard becomes `!closingReported()` in place of the registry check. The effect is the same: destroying the window reports AddressOnly only if it was never closed. I considered keeping the registry and only sharing the constructor, but that would leave every window still tied to the registry. With a signal, the main form owns all the wiring; `units_.monitoringStopped` there now replaces `app_.windows.monitoringStopped`.

KALU also needs a way to be refreshed when it is opened, because a window can be reused. `prepareToOpen(config)` resets `slotNumber` to 1. It sets the twelve input labels from `config.AnalogConfig.Inputs`, using the CP1250 name padded to 10 characters, and sets the six output labels "OUT č.  n" for n from 0 to 5. This moves the name labelling out of the main form, where `nameLabel` and `kNameWidth` are going away. The `variant` label and the KALU-specific `showEvent` placement stay as they are. TEW keeps its own close handling because it distinguishes `FormCloseQuery` (AddressOnly) from `FormClose` (AddressAndFlags); those calls now go through `reportClosing`.

Other code that changes with this: the header for TForm_Okno (new base class, no `UnitWindows&` parameter, no `closeEvent`/`FormCloseQuery` declarations), the main form's creation code that passes the `windows` argument, and the editor context that used to carry loop references. The main form now opens every unit through a single `openUnit(kind)`, and that path must connect the `closing` signal and call `prepareToOpen`. I still need to check the other unit windows and the `UnitWindows` struct itself.

A test should check the following. Closing the KALU window emits `closing` once, with AddressOnly. Destroying the window after it has been closed does not emit again. Destroying it without closing emits once. After `prepareToOpen`, the input labels show the configured names padded to width 10 and `slotNumber` is 1.